Writing large INI files converts each key, value and line to the ANSI code page into a fresh byte array, and then copies it into the output. That produces a lot of short-lived allocations during a save. Callers that build a larger buffer need a way to encode text straight into it, with the same '?' substitution as today.

Today encode() has two forms. One sizes a QByteArray to text.size() and maps each code unit through encodeChar, writing '?' where the result is negative. The other goes through an encoder object. Both return a new array, so a writer that builds the whole file has to encode into a temporary and then append that temporary. I want a function that appends to a caller's QByteArray. In the table-driven form it grows out from its current size by text.size() and writes from that offset. encode() then becomes a thin wrapper over it, which keeps the two from drifting apart. In the encoder-based form, the encoder's output is variable-length, so there I simply append encode()'s result. The saving is real only on the table path, which is fine.

The edge cases are an out that is not empty, an empty text, and characters that cannot be encoded. The header needs the new declaration. The writer probably needs to switch to it, which still needs a look. A test should check that appending to a prefilled array keeps the prefix, matches the encode() output byte for byte, and puts '?' for unmappable characters.